Opening the emergency definitions window on a large project, or importing a big workbook into it, freezes the window with no sign of progress and no way to stop it. The other bridge editors are gaining a progress display during load and import, and this window should match: show progress while the document is read and while its two lists are filled, and allow cancelling. A cancelled import must leave the lists already in the window untouched. Saving should also stop building the whole document in memory before it is written.

Today FormShow calls LoadEmcyDefs on Project.EmcyDefPath and then ShowLists, all at once, with nothing reported. ShowLists clears each tab's list and adds one row per item for CanA and then CanB, which for a big file is a large part of the wait. BitBtn1Click builds the full text with EmcyDefDocumentText and hands it to SaveAndAccept. BitBtn4Click passes EmcyDefImporter(lists_) to RunSheetImport, so the importer writes straight into the window's own lists, and the show step only moves them aside so ClearAll can run and then puts them back.

That last point is what makes cancelling dangerous. Once an import can stop halfway, an importer filling lists_ directly would leave the window holding a partial mix. So I give the importer its own EmcyLists and only in the show callback run ClearAll, move the imported lists into lists_, and fill the view. Whether a cancel stops RunSheetImport before it calls show, or the show step still runs, needs a look in RunSheetImport and ImportSheet. That matters, because only skipping show keeps the old lists. The callback now takes progress hooks, and RunSheetImport passes hooks with a report but no cancel for the show step, so filling the lists after an import reports progress but cannot be stopped there. I pass ProgressAfterMs like the other editors so short imports show no dialog.

For the load I wrap both LoadEmcyDefs and ShowLists in one LoadForShow call with the "Reading ..." caption for kEmcyDefFile, so reading and filling count as one job. If LoadForShow reports false, presumably a cancel, FormShow returns before ShowLoadNotice and leaves loadFailed_ as it was. ShowLists takes the hooks and ticks a single counter across both lists, with the total set to the size of CanA plus CanB so the bar runs once from start to end rather than restarting per tab. A null hooks pointer has to keep working, since ShowLists may be called without progress. For saving, I switch to a callback that writes through AtomicFileWriter with WriteEmcyDefDocument, matching the PDO editor. The conversion error for a non-integer ID must still end the save before anything is written. That needs the new file_io include.

Tests should pin that the streamed save produces the same bytes as the old document text, that a load with progress gives the same lists and notice as before, that the ticker's total equals the two list sizes, and that a cancelled import leaves lists_ and the visible rows exactly as they were.